This test harness no longer matches the project's formatting style. The table of parse strings has an irregular hand-made layout, and the line that counts the input's lines is too long. I want it reformatted so the formatter leaves it alone, with no change in what the harness does.

The harness feeds arbitrary bytes through `LASreaderTXT` with a table of parse strings, `kParseStrings`. The parse strings reach every letter, the attributes and the dialects' columns. Right now the table's sixteen entries sit in a hand-aligned layout of six, six and four per row. Separately, the statement that sets `lines` runs past the line limit on one line. Both spots are probably what the formatter flags as out of style. I am touching this file alongside the number-parsing changes to `read_real` and `write_fixed`, so I want it tidy and unchanged in meaning.

I will let the formatter's layout stand instead of tuning the alignment by hand. That puts the table in two rows of eight, and `lines` gets its initializer on a continuation line. The main risk is quietly dropping or reordering a parse string, because the harness coverage depends on that exact set. So I will check that all sixteen strings survive in the same order, including odd ones like "xyz(" and "sxyz0(1)". No test has to change. The harness should build and behave exactly as before, and running the formatter again should produce no changes.